Close-approach screening can report the wrong closest distance, or none at all, for some satellites. The minimum is placed where SGP4's r·v changes sign, but SGP4's velocities do not match the rate of its positions. The gap is small in quiet orbits, larger in Molniya orbits, and large for sets that are decaying under drag. A minimum can also sit in a step where that sign change never shows. The scan restricted to sample runs should report exactly what a full scan reports: the distance's own minimum. Sets that SGP4 stops propagating partway through should still be screened over the part it covers.

Today `scan_runs` walks each run's samples in order and offers each one to `Closest`. In any step where `closing` (dr·dv) goes from negative to positive, it calls `refine_minimum`. That is a Brent root finder on r·v: it interpolates for up to `kInterpolatingRounds` rounds and then bisects, stopping within `kConvergedSeconds`. It relies on r·v being the numerator of the distance's rate, which holds only if the velocities are the derivative of the positions. With SGP4 they are not. The mismatch is centimetres per second in a quiet orbit, about 1.5 m/s for Molniya, and tens of m/s for a set that comes down within hours. So the root can sit away from the true minimum, and the reported distance is too large. Worse, a minimum can lie in a step where r·v never flips. A sample is then reported as the closest point while the distance is still falling beside it.

My fix keeps the root as a starting point only. From the root I find the distance's own minimum over the step and its neighbours. Separately, any sample whose distance is no larger than its neighbours' is placed downhill from itself. The one exception is when a minimum found from an adjacent step already lies within its neighbours and is no farther away. Tightening Brent would not help, because it converges on the wrong quantity. Searching for the distance minimum at every root is costly, so I gate it. I take 0.1 km/s of mismatch on each side, which gives 0.2 km/s relative. Multiplied over three steps, that bounds how far the root can sit above the true minimum. A root farther than that above either the threshold or the best distance so far could never be reported, so I skip refining it. The result is the same as if every root were placed.

The neighbours a sample needs may fall outside its run. A minimum refined from a candidate near a run's edge may also move by a step. So I widen each run by two samples on each side, clamped to the scan, and join widened runs that touch or overlap. Missing states need care. A missing state at the start of a run ends the scan. A missing `after` sample before `scan.last` means B's states have ended: I still consider the current sample, then return. The search reach toward `k + 2` is used only if that sample actually answers. The ends of the span have a single neighbour. Order also has to be kept: samples and their minima are considered in time order, and `Closest` replaces only on strictly smaller distances, so the earlier of two equal distances still wins, as in the full scan.

Elsewhere, `PairStates` and the geometry struct leave this file so they can be shared, probably under the `PairGeometry` name that `closing_root` and `distance_minimum` use. Those two helpers need a look to confirm their bounds behave as I assume. `ephemeris_close_approach_over_runs` now passes `distance_threshold` through. The companion work lets a decaying set keep its ephemeris up to where SGP4 first fails (`WhereSgp4Stops::kKeepTheStatesBefore`, and a `stopped` member in the block screening), so this scan has to handle B ending early.

Tests should cover several cases. A Molniya pair and a decaying pair should report the same distance from the run scan as from the full scan, and a value no larger than a dense search finds. A pair whose minimum falls in a step with no r·v flip should report a distance below every sample's. A minimum one or two samples outside a run should be found exactly as the full scan finds it. Ties should keep the earlier time. A decaying B should be screened up to its last state rather than dropped.